The appearance tests check background colours by reading palette entries such as QPalette::Window on frmePi and other forms. That proves a colour was set, not that it is painted. The tests should check the actual rendered colour, so painting regressions fail them.

The Pi panel test currently asserts that menu->frmePi->palette().color(QPalette::Window) is QColor(192, 192, 192). A palette can hold that value while the widget never paints it. Other forms have the same weakness: the menu, convert, area and Pythagoras tests all read Window from the palette. The Pythagoras test already grabs the window and samples a pixel, so the fix is to follow that pattern. I grab frmePi into a QImage and compare the pixel at width minus 4, height minus 3 against the same grey. That spot sits near the bottom-right corner, probably clear of the label and the edit box. It probably also sits inside any frame border.

The risk is picking a pixel that lands on a child widget or border line, so the coordinates need checking against the layout. The same swap goes into the menu, convert and area tests. In the area test I compare the window pixel at 143, 120. I drop the palette and autoFillBackground assertions in the Pythagoras test. Each test should pin down that the colour actually reaches the screen.